Pressing Esc on the service picker always returns to the welcome screen, whatever screen actually opened the picker. Esc should go back to the screen the user came from. Ctrl+C should end the program the same way from every screen, rather than each screen handling it on its own.

Today the picker model's updateKey maps "esc" straight to NavigateTo(ScreenWelcome). That ignores how the user got there: when the picker is opened from somewhere other than the welcome screen, Esc drops them on the wrong page. It also checks "ctrl+c" itself and returns Quit, as the settings, skills and model screens do. The root model is becoming the single place that ends the program on Ctrl+C from any screen, so these per-screen checks become redundant.

I'll have the picker's constructor take a `back` screen id, store it, and have Esc navigate there. The parameter defaults to ScreenWelcome, so existing callers keep today's behaviour. The other screens get the same treatment, and their constructors change with them.

When the delete confirmation is showing, any key other than y or Y, Esc included, should still just cancel it and not navigate. Tests should check two things: Esc leads to whatever `back` was given, and Ctrl+C on the picker no longer quits by itself.